The expression-tree simplification rules exist twice: once in `simplify`, which rewrites a tree in place, and once in the derivative builder, which must leave existing nodes untouched and makes changed copies instead. The two are near-identical switches over every node kind. Any fix or new rule has to be made in both places, and nothing stops them from drifting apart, so the shared derivative trees could end up simplified differently from what `simplify` produces. I want a single definition of these rules that both callers use. The results of both should stay exactly as they are today.

Today `simplify(t, ref)` recurses into the children through references into the node array and then rewrites `ref`. A zero (noNode) term drops out of a plus. A sub whose left side is zero becomes a minus node in place. A mul with a zero operand is zero, and a factor of one goes. A div by one is its numerator. pow with exponent 1 becomes its simplified base. A unary function whose operand is zero becomes zero. `derivativeBuilder::simpRule` runs the same switch but never mutates. It goes through its memoizing `simp` and through `withChildren`, which copies a node only when a child actually changed, and through `push` for the sub-to-minus case. The header that already holds `derivativeRule` for both differentiation paths is the natural place for the simplification rules too.

My plan is a template `simplifyRule(t, x, inPlace, simp)` in that header. It takes a callable that simplifies a child and returns what stands for it. When `inPlace` is true, each simplified child is written back into x's left or right as soon as it is computed, and the sub case overwrites x with the minus node. When it is false, x is never touched: a changed copy is appended, and only when a child differs from the original or a sub becomes a minus. `simplify` becomes a one-liner that passes a lambda recursing in place. The builder's `simpRule` passes its own `simp`, and its private `withChildren` goes away. I prefer a boolean and one callable over two separate policy objects, because the rules differ only at these few write points. This is the same pattern `derivativeRule` uses with its derivative and copy callables.

Edge cases need care. In a plus whose sides are both zero, returning r gives noNode, which matches the old explicit branch. In the pow-1 case, the old in-place code wrote the simplified left back before returning it, and simplifyLeft does the same. Unary kinds with a zero operand return noNode without simplifying any child, as before. Other kinds fall through to simplifying both children. Appending to `t.nodes` can reallocate the vector. So I read left and right into locals first, copy nodes by value before pushing, and never hold a node reference across a call to `simp` or `newNode`.

One thing needs a look. The builder used its own `push` to add nodes, and the shared rule appends to `t.nodes` directly. If `push` keeps per-node bookkeeping in step with the array, such as the builder's parent or size tracking, then either that bookkeeping has to tolerate nodes appended this way, or the rule has to take the node-making step as a callable too. I also want to confirm that the builder's `simp` accepts noNode, since the rule passes children through unchecked.

Tests should pin down that in-place and copying simplification give structurally the same result on the same input trees. Each rule needs its own case: a dropped plus term, sub with zero on the left becoming a minus, sub with zero on the right, mul by zero and by one on either side, div by one, pow with exponent 1, and sin of zero. In copying mode, every node that existed before must be byte-for-byte unchanged afterwards, and an unchanged subtree must return the same id without appending any nodes.